Today the journal keeps a file safe only by copying its bytes: whole, or by range. When a plain data file is being sealed into the vault, a full unsealed copy of it lands in the journal. A stopped transaction can also leave backups, temporary files and half-made backup folders beside the data. A file should be protectable by name, and such leftovers should be cleaned up.

Right now Journal can protect a byte range with Protect or a whole file with ProtectWhole. Both put the content into the journal. That is wasteful for large files, and for sealing it leaves the plaintext copy we are trying to get rid of. I want a third entry kind, kKeptEntry, that records only a name and a side name. The caller links or renames the file to the side name after Flush. Rollback renames the side back over the name, and if the side is a folder it first removes whatever took its place. A missing side means the change never reached the file. Commit removes the sides, so I need sides_, plus keptNames_ for reporting. Both names have to pass SafeName: inside the folder, or one level under "backups/". Reset clears the new vectors.

A crash after the commit point leaves sides, temporaries and backup folders behind. SweepLeftovers removes them, and HasLeftovers is the cheap check that runs first. Both are static, so Folder::TidyOnce can check HasLeftovers under the lock it already holds and call SweepLeftovers under the exclusive lock when no journal is hot. The vault manifest needs to know which files changed, so ChangedNames reports touched, whole-kept and name-kept files. Tests should cover a rollback with and without a side, a folder side, unsafe names being refused, and a sweep leaving live files alone.